The vCard reader is not tested on input longer than it keeps. A property name or parameter can run past a hundred characters, and a NOTE can be hundreds long. Today nothing shows that such a card still reads cleanly. An unknown over-long property should be skipped, an over-long parameter on a known property should not spoil its value, and an over-long field should be refused with a clear message. That message should show the card's long name cut short. Without these cases, a truncation mistake could garble records or messages unnoticed.

The reader turns vCard text into fixed-width address-book records. It refuses fields that do not fit, naming the line, the card and the field, as in "Last Name is longer than 19 characters". The existing cases use short names and values. No test feeds a property name, a parameter name or value, or a field far past what the reader holds on to. Those are the paths where a fixed buffer could cut text and then misread what follows. For example, a truncated name might be taken for a known one, or leftover parameter text might end up in the value.

I'm adding cases to the two tables that already exist rather than writing new tests, because the tables already check record bytes, record counts and refusal messages. The accepted card includes an unknown property padded with 100 'X's and carrying a TYPE of 100 'h's followed by "home". It also has a TEL with a 100-character parameter name and a TYPE of 100 'P's. The card should come out as one record with "A" as the last name, "1" in the telephone field and every other field empty. That pins down that the unknown property is ignored whole and that the TEL value survives its long parameters.

For refusals, a card with a 50-'F' FN and a 300-character NOTE should give exactly one message. The card name in it should be cut to 40 'F's followed by "...", and it should say that Year & Model is longer than 19 characters. This tests both the field limit and how the shown name is shortened. I still need to check that the reader really truncates at 40 with an ellipsis and does not stop early on a line that long.